Several end-to-end tests of the main window each carry their own copy of the same small tools. These include reading an info-grid value by caption, turning a plan point into a screen pixel, and reading back the rendered picture to check a pixel's colour. The copies have drifted apart: some round coordinates and some truncate, and some guard the picture's bounds while others do not. I want every test, starting with the design-items one, to rely on one shared set of these tools, so that the tests agree on how a pixel is found and read.

This test file defines its own InfoValue, which scans every cell of the form's "InfoGrid" for text starting with the caption plus " = " and returns the rest. The design-items test also builds a pixel lambda that calls plan.GroundToScreen and rounds with std::lround. It then copies the renderer's target into a byte buffer with GetRenderTargetData and reads B, G and R into a 0xRRGGBB value, with no bounds check. The curves-markings, editing and point-editor tests, and two fixture classes with their own TPicture and Picture, repeat the same logic with small differences. The point-editor test truncates the screen position instead of rounding, one Colour helper returns 0xFFFFFFFF off-screen, and one TPicture::At returns 0xFFFFFF.

Patching each copy again would keep the drift, so I'll move these tools into the shared e2etest support. In this file the pixel lambda becomes a call to PlanPixel(form, …). The readback becomes a single Picture(form) snapshot, queried through At with a QPoint. The local InfoValue goes away in favour of the shared one, which must keep the exact "caption = " matching and return an empty string when no cell matches. The shared picture has to settle one off-screen result, which should be a value that cannot equal any colour the tests expect. The shared PlanPixel has to round the same way this file did, because the expected colours (0x2040C0 in the tiled figure, 0xC02020 on the band, 0x20A020 on a block) sit at points chosen under rounding. I also need to check whether `plan` is still used further down in this test, or whether it is left unused.

The existing assertions stay as they are and serve as the pin. The three colour checks here, and the matching checks in the other tests, should still pass unchanged against the shared helpers.